The widget test "UnaddressedControlsAndLists" checks the port combo's full list and its selected index. That list belongs to the main window's startup, where the other port checks already sit. The port list should be checked once, in the main window's startup test. This widget test should keep only the baud list and its default selection.

Right now UnaddressedControlsAndLists reads the item texts of IDC_COMBO_PORT and expects USB followed by COM1..COM9. It also expects the port combo's selected index to be 0, and it checks the baud combo's items. The port list comes from the window's port table in the params header, and that table is being reworked. It is becoming a plain array of library numbers in window order, with names made from the numbers by a name function. Since that list is the main window's business, I'm checking it in StartsClosedWithRunTimeCaptions. That test already expects "USB" and "9600" as the combos' texts.

In this test I drop the port expectation. I keep the selection check but point it at IDC_COMBO_BAUD, so the test still confirms that a combo starts on its first entry. The baud items stay "9600" and "115200". The main window test then has to pin the full ten-entry port list, in order, USB first.